The profile dialogs (save, create from selection, apply, update, delete, import, export) ask every question through a process-wide global prompter. Tests can't give one window its own prompter without swapping global state. Each dialog should ask through the prompter its owning window provides.

Today ProfileDialogs calls Prompts::current().askText in askName and Prompts::confirm in apply and update. It calls SidebarPrompts::refuseWhileRunning with only the parent and view model. So every question lands on whatever prompter is installed globally. The sidebar and main content view will take a Prompter by reference too. I'll do the same here: take a Prompter& in the constructor, store it next to m_viewModel and m_profileManager, and route every prompt through m_prompter. A reference fits better than a pointer or a setter, because the dialogs always need one. A default that falls back to the global would hide forgotten wiring.

Callers have to change with it. ProfilesSection probably builds ProfileDialogs and now gets the prompter from SidebarView. refuseWhileRunning has to take the prompter as its first argument. The remaining remove, import and export paths need the same substitution. The doc comment should stop naming Prompts::current(). A test should build ProfileDialogs with a recording prompter and check that an apply confirmation reaches it. Declining should leave the profile unapplied. It should also check the running-refusal path goes through the same prompter, both before and after the confirmation.